While the GUI waits on pending calls, it disables the calling window. When the wait ends and the window is enabled again, keyboard focus does not come back. The user has to click back into the field they were typing in. Focus should return to the widget that held it before the wait, so typing can simply continue.

Today `GuiWaiter::wait` takes the caller window from `callerWindow()`. If that window is still enabled, it disables it with `setEnabled(false)` and stores it in the frame as `window`. When the wait ends, it only calls `setEnabled(true)`. Disabling a window that contains the focus widget makes Qt move the focus away, and re-enabling does not bring it back. That is the cause. My fix is to note `QApplication::focusWidget()` before disabling, but only when it is the caller itself or a descendant of it. I keep it in a `QPointer` on the Frame so that a widget deleted during the wait reads as null.

On restore, I call `setFocus()` only when the widget still exists, is visible, and nothing else holds focus now. That last check avoids stealing focus the user moved elsewhere during the wait, for example to another window. Nested waits leave the window disabled without recording focus, so only the outer frame restores it, which is right. A test should type into a line edit, run a wait, and check that the edit has focus afterwards. It should also cover the case where a different widget was focused in the meantime and keeps focus.